Local processes can open administration connections without limit, so they can use up the descriptors the store's files and databases need. The device listener already has a cap. The administration listener needs a bounded share of its own, and operators should be able to set it in HubServerOptions. A repeated unauthenticated action request from one address should also be logged only periodically, not every time.

HubServerOptions can already cap device connections with maxDeviceConnections. When it is absent, the budget is the descriptor limit minus a reserve, and that reserve also has to cover the administration listener's callers. Nothing bounds those callers, so a burst of local clients can take descriptors the store relies on. I am adding an optional maxAdminConnections. When it is absent, the admin listener gets adminConnectionBudget of the descriptor limit at startup, capped at 1,024, and that budget comes out of the device budget rather than out of the shared reserve. That way the two listeners together still leave the reserve intact. buildAdminApplication then has to set maxConnections from this value.

Alongside that, I am adding refusalLogInterval (60 s) so that an unauthenticated action request from one address is logged once per interval, together with a count of the ones in between. It has to be passed through to HubServices. A test should fill the admin budget and see the next connection closed, see devices still served, and see the admin listener serve again once one caller leaves.